Particle effects can now be configured with trails, and the simulation side records each particle's recent positions. The GL pass that maps a container's vertex buffer and draws its quads knows nothing of trails, though. Nothing records them during a frame, nothing writes their ribbons, and nothing draws them. A paused frame should show the trails as they stand. A container without a vertex buffer should still keep its trail history advancing. The goal is for trails to appear behind particles in both live and still frames, drawn beneath the particles, without breaking the draw when the map fails.

Today UpdateAndDraw runs three steps. BeginQuads sets blend and alpha-test state, respecifies the buffer at BufferCapacity vertices, and maps it into container.WriteCursor. SimulateParticles then writes the quads through that cursor. EndQuads unmaps and issues a single DrawArrays over the particle vertices. DrawParticlesStill does the same through WriteStillVertices. When VertexBuffer is 0, UpdateAndDraw only simulates, advances Flow.Time and notifies observers. None of these paths touches the trail history that the particle storage now keeps, so trails are never recorded or shown.

I want the ribbons in the same buffer rather than a second one. One respecify, one map and one interleaved-array setup per frame keep the GL work as it is. I'll put the trail vertices after the particles' BufferCapacity room, so particle writes through WriteCursor stay exactly where they were. BeginQuads takes a trailRoom count and sizes the storage at BufferCapacity plus trailRoom. The room comes from TrailVertexCapacity, clamped so that BufferCapacity plus the room still fits in an int32. DrawArrays takes a GLint first and a GLsizei count, so an oversized trail capacity must not overflow the offset or the count.

Order matters within a frame. ShapeTrails has to run before the room is computed, presumably because it settles the history's size for the current settings. The room has to be known before mapping. RecordTrails follows SimulateParticles so the recorded positions are this frame's. After that, Flow.Time advances. WriteTrails fills the ribbons through WriteCursor plus BufferCapacity, using the same camera axes, and returns how many vertices it wrote. It returns 0 when the map failed or there is no room. EndQuads then draws the trail range first, starting at BufferCapacity, and the particles after it, so particles sit over their own trails. The trail draw is skipped unless the buffer was mapped and the count is positive.

The still pass must record nothing, since it is a paused frame. It only computes the room, maps, writes the still particle vertices, writes the trails as they stand, and draws. I'm leaving ShapeTrails out there too, so a paused frame doesn't reshape history. The buffer-less branch calls RecordTrails after SimulateParticles, so the history keeps up even though nothing is drawn.

The edge cases I care about are these. A failed map must still let the simulation and recording advance while losing only the draw. A container with no trails configured should get a zero room, which leaves the buffer size as before, and no extra draw call. A huge trail capacity must clamp rather than overflow. Elsewhere, TranslateParticles has to shift the trail history too, or ribbons will snap back after a translation. The benchmark's floor run should time recording and ribbon writing the way UpdateAndDraw orders them.

A test against the GL recorder should pin several things. The BufferData size should be capacity plus trail room. With trails on, there should be two DrawArrays calls: the trail draw at first equal to BufferCapacity, before the particle draw at 0. With trails off there should be exactly one. When the map fails, only the particle DrawArrays with count 0 should be issued, and the history should still be recorded. The still pass should leave the trail history unchanged while still drawing the ribbons.